In the LxUserDefault tests, the Layout enum needs an explicit trait specialization outside the anonymous namespace before it can be stored as a raw-valued default. Other model value types carry their raw value and their fallible conversion from raw as members. The test should model Layout that way, with no per-type trait boilerplate, so the tests cover that pattern.

Today Layout is a plain enum class, and the file has to close the anonymous namespace, specialize lx::RawValueTraits<Layout> with an int64 RawValue, rawValue, and a fromRawValue that rejects values outside 0..2, and then reopen the namespace. That dance shows what a type must do when it doesn't describe itself. I'll turn Layout into a small class wrapping an int64-backed Case enum. It gets an implicit constexpr constructor from Case, so existing uses like Layout::group still read naturally. It also gets a static fromRawValue returning std::optional, a rawValue accessor, and a defaulted operator== so test assertions still compare. The range check uses direct and subProject, not bare literals.

This probably relies on the traits machinery detecting member rawValue/fromRawValue automatically. That detection still needs a look, and if it's missing it has to be added there. The tests should confirm round-tripping each case and that an out-of-range stored integer falls back to the default rather than producing a bogus Layout.